When a settings save reaches the server but the answer cannot be read (say a 200 whose body is not JSON), the app does not report it as a normal failed save. The API layer treats that case as a loose internal error rather than a proper API failure. What is wanted: the save fails cleanly, an error banner appears whose text begins "Unexpected response: ", no retry is offered, the app does not claim to be offline, and the user's draft stays in place. A superseded save should also not show as saving while the newer one waits.

Right now `saveSettings` reports an answer it cannot decode as a bare "DecodingError…" string instead of an `APIError`. The API test still pins that down with `!undecodable.error`. The model then probably sends it down a generic path, and I can't be sure that path doesn't treat it like a lost connection. From the user's side that is wrong. The request arrived and the server answered, so the app isn't offline. Retrying would just get the same unreadable answer, so a retry button would mislead them. I'm making decoding failures an `APIError` with their own decoding kind, built through `BrindaroAPI::decodingFailure`. The model can then handle them like any other API error, with a different retry choice. Retrying stays on for a 500 like "boom".

Because the detail text comes from the decoder, it can be long. It gets cut at 160 characters, counted as graphemes, so a cut never splits a toned emoji or a combining accent. The API tests check that with data rows. In the model tests I'm turning `failedSaveKeepsDraft` into a data-driven test with two rows: the 500 with "boom", and the 200 with "not json". Each row checks that the banner message contains the expected text, that `retry` matches, and that `offline()` is false. Both rows also keep the old checks: the draft keeps 44 and the snapshot settings stay at 14. In the superseded-save test I'm adding a check that `saving()` is false once the first PUT is dropped. Nothing is on the wire while the newer edit waits out its pause, so the model shouldn't show a save in progress.

Tokens now belong to a server address. That means the quick sign-in test can't just write a bare token any more. It has to store the token against `model->baseURL()`, or the model would treat it as a token for another server and ask for sign-in again. Any other test that seeds a token probably needs the same look.